When a save would reuse the prefix of another dataset's files, answering Yes to "Files exist with given prefix … Delete all of them?" deletes those files at once, before anything new has been written. If the save then fails or is abandoned, the user has lost the earlier dataset and has nothing in its place. Yes should instead only mark the other dataset's files (every image type found, its log and side files) to be replaced once the new series is complete. No must mark nothing and ask for another name. Nothing on disk should change while the user is only answering prompts.

Today a Yes to the prefix question deletes the other dataset's files on the spot. The existing test shows what goes: the numbered tif and bmp images, other.log, other_spr.bmp and other_cfg.txt. Files that only look alike stay: otherx0000.tif, other00001.tif with a different digit count, and keep.txt. That removal happens while the user is still in a file dialog. The actual write comes later and can fail, so one bad save can wipe out a dataset the user only meant to overwrite. The VOI export path has the same problem: its OK host's DeleteOutputFiles removes the series when the user answers Yes to "Delete before saving?".

The export already has a staged, commit-style replacement, ExportReplacement, which writes the new series into a staging folder and then swaps it in. So I won't delete early. I'll have the prompt collect what the user agreed to and hand it to that commit. ConfirmSaveImageOptions gains an optional out-parameter, a ReplacedFiles holding the stem and the list of paths. ExportReplacement gets a Replacing call so Commit puts those files aside together with the earlier series. A simpler option would be to keep deleting but warn louder. That doesn't fix the data loss, so I'm not doing it.

The listing must match what the old deletion covered, plus every image type found. The question text in the test shows counts for bmp, tif, jpg and png, so the list has to hold all of them, the log and the side files: eight paths here. The look-alikes and keep.txt must stay out. The out-parameter also needs care across repeated calls. If the caller passes in a ReplacedFiles that already holds something and the user answers No and then cancels the next file dialog, the stem and paths must come back empty, not stale. Only the call that ends in Yes fills them.

Other code has to follow. The VOI OK host changes from DeleteOutputFiles to OutputFiles, which returns the paths; the document-backed host can build that from a listing helper (DatasetFilesOf). SaveVoiOptions carries a replacing member, and once the user has agreed for a name, a later OK for that name should not ask again. The frame's chooseOutput hook passes a ReplacedFiles into ConfirmSaveImageOptions and moves it into options.replacing on success. Callers that pass no out-parameter probably need checking, since for them Yes now removes nothing.

The test should pin all of this down. A No followed by a cancelled dialog returns false and clears a pre-filled ReplacedFiles. A following Yes returns true, proposes other.tif, sets the stem to the other prefix and lists exactly those eight paths. Every file, including the look-alikes, is still on disk afterwards. The prompt count is five, and the last question starts with the prefix warning and the per-type counts and ends with "Delete all of them?".